The PIN entry program should run without touching the heap at all, and the memcheck fault test should prove that. Today the test only checks for memory errors and leaks. An allocation-free run is a property we want guarded so it cannot silently regress.

The memcheck test runs the entry program under valgrind with --quiet, types "1234#", and checks the exit code and stdout. Quiet mode hides valgrind's heap summary, so the test cannot see whether anything was allocated. I drop --quiet and require stderr to contain "total heap usage: 0 allocs". I also rename the test so its name says it covers both properties.

For that to pass, the program itself has to stop allocating. The obvious source is stdio: the C library takes stdout's buffer from the heap on first use. I give stdout a static BUFSIZ buffer through setvbuf at the top of main. I keep line buffering on a terminal and full buffering otherwise, so output timing does not change. In the driver, reject writes 'E' and a terminator directly instead of copying from a string table. The static_assert tied to that table goes with it. Other allocations may still need a look once the test runs.